Scanning a single wide I/Q input stays on one core, however many jobs the user allows. Spare jobs beyond one per input should speed up each band scan. The reports must stay exactly what a single-threaded scan gives.

Right now band_scan builds each rsid::band_scanner with scan_options holding only rate, complex, centre frequency and a full scale of 1.0. So the scanner runs on a single thread even when o_.jobs is far larger than the number of inputs. Jobs are probably already spread one per input elsewhere, so only the surplus should go inside the scanner. I divide o_.jobs by min(jobs, inputs.size()) and clamp the result to 1..64. The min keeps the divisor from exceeding the jobs, so when there are more inputs than jobs the integer division gives 1 rather than 0. I still need to check how jobs are set, because a job count of 0 would make the divisor zero.

The scanner rejects 0 and 65 threads and throws invalid_argument, so the clamp has to stay within 1..64. That exception is already rewrapped as input_error. The scanner tests pin the main property: with 2 or 3 threads and odd chunk sizes, every report field matches a one-thread run under both the exact and soft rules.